The durable-insert benchmark compares the engine's time per insert against a floor built from a separate sync-latency benchmark. That measurement may come from different conditions than the engine's runs, so the floor and the ratio to it can mislead. The floor should use sync latency measured in the same directory right around each engine run, and the per-run ratio should be reported.

At present the report takes the place-wide mean latencies from LatencyOf and multiplies them by the median syncs per insert, split into kCommitsPerInsert truncate syncs and the rest as append syncs. It then compares that product with the inverse of the median rate. The latency comes from another benchmark run at another time, and disk sync latency drifts, so the ratio mixes conditions. I want each engine run to measure the latency in its own directory just before and just after the workload, store the mean of the two in the Measurement, and compute the floor per run. Then the median, lowest and highest of time per insert divided by floor all come from matched data.

To do that, Measurement gets append and truncate sync fields, with 0 meaning not measured. FloorSeconds is declared next to it so the runner's counters and the report share one formula. Runs with a zero floor or zero operations are skipped, and the report stops when no run measured a floor. Only the engine side measures, because of its cost. If either latency measurement fails, the run fails. A test should check that FloorSeconds uses the commit count at the truncate latency and the remaining syncs at the append latency.